The merge-on-save test for the main window repeats itself. Three times it queues a "merge" answer for the changed-on-disk question and then triggers Save, with the same two lines copied each time. The checks on the conflicts panel are also split across two assertions that make one claim together. Related merge tests elsewhere skip some checks or carry special cases. I want these tests shorter and stricter, with every step still checked, so they stay easy to read and extend as merging changes. The test's expectations must not change.

In `unsavedChangesMergeWithTheFile`, each scenario edits the document, rewrites the file elsewhere with `ReplaceElsewhere`, then pushes `Answer::Merge` onto `w.dialogs.changedOnDisk` and triggers `miSave`. Those last two lines appear three times in the same order. If one copy ever forgets the push, the dialog stub gets no answer and the test fails in a confusing way far from the cause. After the clash scenario, the panel is checked with `QVERIFY(panel && panel->isVisible())` followed by `QCOMPARE(panel->rowCount(), 1)`.

I'll put the pair into a local lambda, `mergeOnSave`, that captures `w` by reference. I define it where the first merge happens and call it there and in the two later scenarios. A fixture method would also work, but nothing outside this test needs it, and a lambda keeps the step next to the scenarios that use it. The answer queue is filled right before each save, so every call still consumes its own answer. The panel checks become a single `QVERIFY` that requires the panel to exist, be visible and have exactly one row. The `panel &&` guard still comes first, so a missing panel fails the check instead of crashing. The cost is a less specific failure message than `QCOMPARE` gives, which I accept for a one-row check.

The expectations stay as they are: the three `Outline` comparisons, the `isModified` check, the status-bar message, and selecting section "B" through `panel->activate(0)`.

The other merge tests get the same tightening. The command-line merge table gets shared expected bytes and output for the empty-file and `/dev/null` base rows, so their output is compared instead of skipped. The in-place case also checks that the ours file now holds the merged result. In the notebook property tests, `Apply` for `Edit::Move` becomes a rotate that no longer needs edits skipped. The new-line check compares whole lines against the base text and the merged text. I'll still need to run those tests, because the stricter checks may expose real gaps.